The data pool is defined in one source file, and each data source binds its own namespace-scope reference to it by calling an accessor function. A function call makes that binding happen at dynamic initialisation, in an order that varies between translation units. So code that runs during static initialisation can reach a data source's pool reference before it is bound. Every data source should refer to the single shared pool from program start, whatever the link order. Existing callers of `DAT_Pool()` must keep working.

Today this file owns the storage as an anonymous-namespace `DataPool pool{}` and exports it through an out-of-line `DAT_Pool()`. The other data sources write `DataPool& pool = DAT_Pool();`. Because the reference is set from a non-constexpr call in another translation unit, each one is bound during dynamic initialisation. Anything that touches a data source's `pool` from a static constructor in another unit may find it still unbound. The order is not specified.

I'll move the object into the header as an `inline DataPool dataPool{}`, which is constant-initialised. Every file, this one included, then binds `DataPool& pool = dataPool;`. A reference bound to the address of a variable with static storage is a constant expression, so the binding happens before any code runs. I considered keeping a function-local static behind the accessor, but the references would still need a call to initialise them. Binding them directly to the object removes the ordering question altogether. `DAT_Pool()` stays, as an inline function returning `dataPool`, so other callers need no edits. The out-of-line definition here has to go, or it would clash with the inline one.

Since `pool` is now just a reference, I'll write the layout `static_assert`s against `DataPool::member`. That checks the struct type itself rather than going through a variable. Each of the other data sources that calls `DAT_Pool()` at namespace scope needs the same one-line change, and I still need to search for any I haven't converted. A test should check that `DAT_Pool()`, `DAT_Block` and each data source's `pool` all refer to the same object. Ideally it should also check this from a static initialiser in a separate unit.